When a calendar file is opened and an object is moved right away, the document is not marked as modified, so closing it does not ask to save and the move is lost. The first move of an object read from a file should count as a user change, the same as any later move.

Right now an object read from a file comes back with a null lastKnownBounds. Whatever does the bounds comparison treats that null value as "nothing known yet". So the first bounds check after reading only records the bounds and emits no modified signal. The readingReportsNothing test pins that down by moving 15 pixels with no signal and then 1 more pixel with one signal. That is the bug. A user who opens a calendar and drags one object gets no modified notification and no save prompt.

I'd rather set the known bounds when reading than special-case the first move in the signal logic. That way the read object starts with lastKnownBounds equal to its boundsRect. Reading still emits nothing, because the bounds don't change, but the very first setLeft does. The roundTrip test should then expect lastKnownBounds to equal boundsRect instead of being null. readingReportsNothing should expect zero signals after reading and exactly one after a single 15-pixel move. The clear-cells tests in other files also change, and they probably still need a look to be sure they agree with this.